Shortening CP932 text to a byte limit without splitting a double-byte character is done only privately inside the condition list's column rendering. Other places that truncate text need the same rule, so it should be available alongside the boundary test and covered by tests for every cut position.

Today the condition list has a file-local helper, ClippedColumnText. It takes the smaller of the text size and ConditionList::ColumnTextLimit. If cp932::IsCharBoundary reports that this length falls between a lead byte and its trail, it steps back one byte. That logic has nothing to do with the list, so I am moving it next to IsCharBoundary as a constexpr cp932 function that takes maxBytes explicitly. The list will then call it with ColumnTextLimit. I am keeping it as a string_view slice, not a copy, so callers decide whether to allocate.

A single step back is enough because any non-boundary position sits right after a lead byte. A test should pin every position around a double-byte character. Using "a", then 東 (0x93 0x8C), then "b": a limit of 0 gives empty, 1 and 2 both give "a" (2 would cut 東), 3 gives "a" plus 東, and 4 or 100 give the whole text. The 100 case checks that a limit past the end is clamped rather than overrunning.